The nodelist test helpers keep their own temporary-directory class, with its own creation and cleanup, alongside a shared test temporary directory. I want the nodelist tests to use the shared directory and keep only the convenient `dir / name` path joining, so there is one temp-dir implementation to maintain.

Right now `ktal::nltest::TempDir` creates a directory with mkdtemp from a "ktal-nl-XXXXXX" pattern under the system temp path. It removes that directory with fs::remove_all in its destructor. It deletes copying and exposes path() and operator/. The shared `test::TempDir` in support/manager_host.h probably does the same job, so this is duplicated code. I can't simply replace the nltest class with the shared one, because the tests write `dir / "NAME"` throughout. A thin subclass that adds only operator/ over the inherited path() keeps every call site compiling.

I still need to check a few things in the base class. It must provide path() returning a string or something convertible to one. It must be non-copyable if the tests depend on that. It should handle a failed mkdtemp the way the old code did, with an empty path and no removal. The constructor and destructor definitions go away from the .cc. Its includes, such as the one mkdtemp needs, may then be unused. I also need to confirm that the build links the support library into the nodelist tests. The existing tests that build paths with operator/ should keep passing unchanged.